The comment on the `Ahead` struct says what an inflated-ahead piece is, but not how it is handed between threads. A reader cannot tell who creates one, which two threads change its state, or which moves between states are allowed and what each means. The struct's doc should lay out that lifecycle so the concurrent handoff can be reviewed and changed without guesswork.

The comment above `Ahead` explains what the piece is. A helper inflates it from a guessed block boundary, a back-reference before the piece's start fails the inflation, and the worker that inflated it waits to write it from its own cache. The `State` enum that follows begins with `Queued`, but nothing connects the enum values to who sets them or when. I want the comment to carry the full state machine. The caller's thread queues the piece into the task (feed) and into the pool. A helper runs inflate_ahead on it. The task's worker meets it via take_ahead and lets it go through release.

For each transition I name the actor and the condition. Two edges are easy to miss. One is Queued to Taken by the task's worker itself, which then sets Released, because a task never waits on work queued behind it. The other is Queued to Dropped, when the worker is done with the piece before anyone took it. I also note the not-whole path, where output goes back and the worker inflates in order, and what `wrote` false and `fault` mean at Written. I should check each edge against inflate_ahead, take_ahead and release before I rely on it. This only touches a comment, so no test is needed.